When a form XObject declares its own fonts, the loader that builds the form's per-name font tables fills in to-Unicode maps, widths, code bytes, codespaces, matrices and vertical metrics, but never the vertical W2 widths of CID fonts. Text in a form therefore keeps whatever W2 table the page had under that name. It can pick up a stale W2 from an inherited font that the form has replaced, and it misses the W2 of a vertical CID font that only the form declares. Form fonts should resolve their W2 metrics exactly as page fonts do.

Today load_form_fonts walks a form's /Font dictionary. For each name it overwrites six tables from the shared font record: tounicode, widths, code_bytes, codespaces, matrices and vertical_metrics. The interpreter probably seeds those tables from the page's own maps before calling the loader, which is what FormMaps::of_page in the tests mirrors. The page side already exposes W2 through get_page_font_w2_metrics, and a font record carries a w2 pointer. The form path simply has no W2 table to write into, so W2 lookups for a form font fall through to the page's entry under the same name, or find nothing.

The fix is a FontW2Table& w2 parameter on load_form_fonts, handled per name like the others. There is one asymmetry. The other tables always get an assignment, but W2 is sparse: the page map presumably holds only fonts that actually have a W2 array, since the test page with one Type0 font gives a map of size 1. So when font.w2 is set I store that shared pointer, and when it is null I erase the name. Assigning a null pointer instead would make count() disagree with the page map and would break any caller that tests presence before dereferencing. Skipping null entries entirely would be worse, because a form font without W2 would then inherit the page's W2 for a font that no longer owns that name. Erasing is the only choice that keeps the form map shaped like the page map.

Every caller of load_form_fonts now has to pass a W2 table. The interpreter's form path needs a look so it seeds its W2 map from the page and threads it through, and the test helper FormMaps gains a w2 member that it passes in load.

The tests should pin down three things. The first is replacement: start from the page's W2, which holds one entry for F1. Loading a form that maps F1 to a plain Type1 must leave the map empty. Loading a form that maps F2 to the CID font must give F2 the very pointer held in font_records for that object, showing the record is shared rather than copied. The second is the mixed-names comparison in expect_form_matches_page: for each name, presence must match the page's map, and when present the pointers must be equal. The third is the ordering test, where the form's W2 map should end up with exactly one entry no matter whether the form or the page loads the fonts first.